The LZSS tree encoder is slower than it needs to be, and it is on a hot path. Every position it adds to the tree does the full longest-match search, even the positions inside a match whose result is thrown away. Every tree level also reassembles the compared string from the ring's bytes. The encoder should produce exactly the same output, byte for byte, for every input, including the look-ahead draining past the end of the input, but run noticeably faster.

Right now `Insert(r)` does everything for every position. It builds the key for `r` from `text_`, then walks the tree for the key's first byte. At each node it rebuilds that node's bytes 1 to 16 with `LoadTail(&text_[p])`. It works out the equal-prefix length from the two XORs, takes the side from a 128-bit compare, and updates a running best without branches. The result goes into `matchPosition_` and `matchLength_`. `Encode` calls it once for each byte a match covers, but only the last call's match is used. So the clz arithmetic and the best-tracking on every level of every other call is wasted work.

The walk also waits on memory it doesn't need to. Every visited node means two unaligned 8-byte loads from the ring, plus byte swaps. Reading near the ring's end only works because `text_` keeps a mirror of its first `kMaxMatch - 1` bytes, and the main loop pays to maintain that mirror with a store. The new position's key is read back from bytes that were just stored, so it waits on that store.

My plan is to keep each position's swapped 16-byte tail in two parallel arrays, `keyHigh_` and `keyLow_`. They are written when the position joins the tree, so the walk reads two aligned words instead of rebuilding from bytes. With that, the ring no longer needs the mirror: `text_` shrinks to `kRingSize` and the mirror store goes away. I'll drop the member match state and have `Insert` return the match, with a template flag so callers inside a match skip the length work entirely. The key of `r` moves from register to register: each step shifts the two words left by a byte and puts the new byte into the low end, so it never reads back a byte just stored. I'll load both children of a node as one 32-bit word. I considered caching only the key of `r` and leaving node reads on the ring. That would keep the mirror and the per-level reassembly, which is the bulk of the cost.

Choosing the next child is the longest dependency chain in the walk. The 128-bit compare plus a select may compile into a branch, and a branch here mispredicts about half the time. On x86-64 with GCC-style asm I'll pin it to cmp, sbb and cmovc. Elsewhere I'll keep the `__int128` compare as the fallback. Both must give "right if strictly greater".

An equal key now ends the walk through `Replace` before the compare, reporting length `kMaxMatch`. Before, it got there by the length reaching `kMaxMatch`. These must agree, so the new length formula has to match the old one in every case. With `d1` zero, the `| 1` guard makes the high part count 8, and the low part adds its own. The end of input needs care too. The old code stopped writing and just advanced, so the look-ahead saw whatever older bytes sat in the ring. Shifting `text_[s]` into the key reproduces that. Inserts there still find matches, because each one may be the last before `len` runs out. The `emitted` loop splits three ways: a full match with input to spare, input running out partway, and the drain after it. The last case must also insert only while `--len` is nonzero.

The constructor comment about the mirror has to shrink. Every place that sized or indexed `text_` beyond `kRingSize` needs a check, probably only in `Encode`, but I should still look at `Replace`, `Delete` and any decoder sharing the constants. `Tail` moves into the class as public so the free helper can take it.

A test should pin byte-identical output against known-good compressed data, or against the current encoder's saved output. It should cover empty input, input shorter than `kMaxMatch`, long runs of one byte (which hit `Replace`), random data, text that wraps the ring several times, and every tail length at the end. Round-trips through the decoder should hold. If I can, I'll build once without the asm path to confirm both paths produce the same bytes.